A data file saved by a newer Tavimo, with a table layout this version doesn't know, can't be opened cleanly. The user should get a clear, fatal message. It should say the file needs a newer Tavimo, name the file and both layout versions, and promise the file stays untouched. This way nobody mistakes it for corruption or tries to rebuild it.

The storage side is gaining layout versioning. When the stored format is newer than the program's layout, opening the table now returns DriverCode::NewerLayout, which leaves the file alone. In FileManager::reallyOpen, the switch on the driver code handles known codes: it rebuilds the table on one and reports error 26 on AccessDenied or when the loop gives up. Anything not handled, a newer layout included, probably falls through to some generic path. That would say nothing about versions, and in the worst case it might lead toward rebuilding a file that was never ours to rewrite. So NewerLayout needs its own case that returns straight away.

I'll report it through a dedicated message number, NewerFileMessage. The catalogue entry is added lazily the first time it's needed, and marked ResultFatal. The message text names the table path, m_table.storedLayoutVersion() and layout().version(). It goes through the usual report() so that handleErrors still decides whether anything is shown. A test should open a file whose stored format is higher than the layout version. It should get this message, with both numbers in the text, and the file should be unchanged afterwards. Opening the file again should not add a second catalogue entry.